The grid tiles that one cell code of a placed component covers can only be worked out inside the file that checks the plug rule. Nothing else can ask for them, and there is no way to test them directly. We want a public way to get the tiles covered by a component's solid or plug cells, turned by its rotation about its anchor. That lets other code reuse it and lets tests check exact positions.

Right now the plug-rule file keeps a private Tile struct and a tilesOfCode helper in an anonymous namespace. The helper walks the shape grid, one entry per cell, up to Component::shapeSize on each side. For every cell matching the requested code it gathers a rotated grid position. applyPlugRule uses it to find the addon's plug tiles and each host's solid tiles, then looks for a match. Since it is file-local, the fit tests cannot check positions directly, and any other caller would have to copy the rotation math. I'll move the struct into the grid header as GridTile, with defaulted members and a defaulted operator==. I'll declare componentTiles there and add the vector include. The function body stays as it is apart from the tile type, and the function is renamed and loses internal linkage. That is better than a second copy elsewhere, which could drift from the rotation used here.

A tile can fall off the grid for a badly placed component, so the header comment should say so and callers shouldn't assume the tiles are in range. The order of the returned tiles follows the sx-then-sy loop. That matters once a test compares whole vectors. Such a test should set a line component's anchor and rotation (rot 1, at 9,5) and expect its solid tiles to be exactly {9,5}, {9,6}, {9,7}. This checks both the rotation and the order.